A window manager can resize the viewer's main window, for example by dragging an edge or by a tiling rule. The layouts are only drawn for one window size, so a stretched window shows the panels misplaced. The windowed viewer should stay at its designed size whatever the window manager asks. Full screen should still fill the screen, and leaving full screen should return to the fixed window size.

Right now the constructor only calls resize with MainLayout::kWindowSize, and ApplyLayout only sets the geometry when the window is not full screen. Nothing stops a later resize request from the window manager from sticking, so the window can grow to, say, 1400 by 900 while the children keep their planned rectangles. Fixing minimum and maximum to kWindowSize with setFixedSize closes this. It has to happen in the constructor, and again each time ApplyLayout runs for the windowed state. Full screen needs the constraint lifted, so ApplyFullScreenLayout sets the fixed size to the screen rect's size before filling it. Then leaving full screen must put the window size back, which the ApplyLayout path does.

The test should check that minimumSize and maximumSize both equal 1120 by 700. It should also check that a resize to 1400 by 900 is ignored, and do both across three rounds of IdNextSize, because the display size changes but the window should not. Then it should go full screen and pump until the geometry matches the screen. Finally it should come back out and confirm the size and maximum are 1120 by 700 again.